The agent's binding mode is passed around as free text ("self", "gateway") through state, endpoint settings, status, heartbeat replies, enrolment options and the dialog messages. Each place has to recheck the text and decide what counts as a gateway, so a stray spelling like "Gateway" or "router" can get deep into the code. The mode should be one of exactly two values, decided once where text comes in, so the rest of the code cannot hold anything else.

Right now `files::State::mode`, `EndpointSettings::mode`, the status and the enrolment options all hold a string. `make_agent_settings` takes a string and works out `gateway` itself: only the exact text "gateway" counts, and "Gateway", "gateway " and "" do not. Enrolment also checks and refuses "router" with "mode must be \"self\" or \"gateway\"". The same rule lives in several places. I'll make the field an enum, `files::BindingMode` with `Self` and `Gateway`, and turn text into it only where text arrives.

Those entry points are the heartbeat reply parser, where "Gateway" still gives "portal sent an unknown mode, ignored", and the dialog's incoming messages. For `enrolLogin` and `enrolProvider` I keep the old rule: exactly "gateway" gives Gateway, and any other text or no mode member gives Self. A mode that is not a string refuses the whole message. After parsing, the provider path cannot get a bad mode, so the test that refused "router" before the code was spent goes away. The login path can still have no mode, and then the asker picks one. An answer past the two choices must still give the same error before sign-in.

This endpoint factory test only builds settings and state. Here I swap the string literals for `files::BindingMode::Self`/`Gateway` and keep the same rules about when a new endpoint is needed. A mode change still needs one, and a name, label or hp_over_relay change does not. Elsewhere the tests should pin down the dialog mapping table and the asker refusal.